On high-DPI screens the window placement logic still thinks in 96-DPI pixels. When a window is pulled back onto a monitor, both the minimum size and the allowed overhang are fixed pixel counts. At 150% or 200% scaling they become too small, so windows end up cramped or nudged oddly. A dialog whose template grows with DPI can also come out larger than the monitor's work area and hang off the screen. Placement should scale with the monitor's DPI, and it should be possible to keep a window fully inside a work area, shrinking it if needed.

Today `corralled` takes a window rect and a monitor rect and uses `kCorralMinimum` and `kCorralSlack` as raw pixel counts. The minimum sets how small the corralled width and height may be. The slack is how far the window may run past the monitor's right or bottom, or before its left or top, before it is moved back. These constants were chosen for 96 DPI. At a higher DPI, a window the user can still recognise and grab needs more physical pixels, so both values should grow with the scale factor. Otherwise the check becomes stricter in effect and the minimum gets visibly small.

The simplest fix is to add a `dpi` parameter to `corralled` and pass both constants through `scaleToDpi` from the shared dpi_scale header. Other parts of the program are being moved onto the same helper: scroll steps, status bar part edges, icon spacing, and the default thumbnail and collage sizes. Using it here gives the same rule as those metrics and avoids local multiply-and-divide code. I could scale the constants at the call site instead, but then every caller has to remember to do it. A required parameter makes the compiler flag each caller, and those callers still need a look so they pass the DPI of the monitor in question.

The second need comes from the catalog dialog. Its template is measured in dialog units, so at high DPI it can be bigger than the work area. `corralled` does not help here: it only moves the window, keeps its size at least the scaled minimum, and allows slack past the edges. `centred` does not fit either, because it ignores where the window already is. So I am adding `keptWithin`. It clamps each dimension to the room the work area has, and to no less than zero. It then slides left and top so the window starts no earlier than the work area's origin and ends no later than its far edge. The far-edge bound is worked out in 64-bit before the lower clamp is applied, so the lower clamp wins when the window is too large. A window that already fits is returned unchanged, and the catalog layout uses that to skip a needless `MoveWindow`.

Edge cases: a degenerate or inverted work area gives a negative room size, which the zero clamp absorbs. Coordinates near the int32 limits are safe because the intermediates are 64-bit. Negative-coordinate monitors to the left of or above the primary one work, because the clamps use the work rect's own left and top.

Tests should cover `keptWithin` in four cases: a window that already fits and comes back unchanged, one that is too wide or too tall and gets clamped in size, one that sits past the right or bottom edge and slides back, and a work area with negative coordinates. For `corralled`, tests should check that at 96 DPI the result matches the old behaviour, and that at 192 DPI the minimum and slack double.